The shop editor gives no quick way to reach a shop. You can only scroll one shop at a time, and there is no overview of every shop in the image. The item names in the slot lists are fixed and built in, so users who work with a modified game cannot see their own names.

Wanted:
- A way to jump straight to a numbered shop (0–127).
- A window listing all shops, not modal.
- Loading a user's item names file, which is remembered across runs, with a way back to the built-in names.
- Exporting the names currently in use.
- A names file and an image that can both be given at startup.

Today the main window builds one QStringListModel from itemLabels() as a local in createControls() and shares it across the eight slot combo boxes. Nothing keeps hold of it, so the labels cannot change later. The controller opens an image only through openFile. I want to keep the model as m_items and add setItemLabels. It should update the model row by row with setData and not reset it, because a reset would probably drop each combo box's current selection. It also has to stop at whichever is shorter, the given list or the model's row count, so a short or long names list does no harm. The view interface gains askShopNumber (an optional int, empty on cancel), chooseItemNamesFile and chooseItemNamesExport (returning the path's bytes, empty on cancel), showAllShops and allShopsShown.

The All Shops window is created lazily and held in m_allShops. That way it costs nothing until the user asks for it, and the controller can skip reading the whole table on each open while the window is hidden. Each dialog first calls m_scroll->endMouseAction() so that a held scroll action does not carry into the modal dialog. A new start(namesFile, image) replaces a bare openImage at launch. It takes the names file given for this run first, otherwise the remembered one, and then the image; either may be empty. The order matters because the labels should be in place before the first shop is shown.

Go to Shop and All Shops should be enabled only in enableEditing, alongside the other controls that need an open image. Tests should check these points:
- setItemLabels keeps each slot's selection.
- A cancelled dialog changes nothing.
- Go to Shop rejects numbers outside 0–127.
- Built-in names clear the remembered file.